The base64 decoder's tests only check hand-picked inputs, so nothing shows that its notion of "valid text" matches an established strict decoder of the same alphabet and padding variant. We want evidence that it accepts exactly the texts a reference strict decoder accepts, including padding, stray trailing bits and non-alphabet characters, and that it yields the same bytes. Without that, subtle acceptance differences can slip through.

The existing tests feed `decode` specific strings, for instance malformed texts whose error message must equal a given message. That pins individual cases but not the overall boundary of what gets accepted. The bugs I worry about sit at the edges: a final symbol with nonzero unused bits, misplaced or partial `=` padding, newlines and other non-alphabet characters, and lengths that are not a multiple of four. A differential test against libsodium's `sodium_base642bin` with `sodium_base64_VARIANT_ORIGINAL` (standard alphabet, padded, no ignore set) covers all of these together. I would rather do that than keep adding hand-written cases. I count libsodium as accepting only when the call returns 0 and the end pointer reaches the end of the text, because a partial parse means rejection. Then I require `decode` to agree on success, and on success to produce the same bytes, comparing against `theirs.substr(0, length)`.

For inputs I draw random strings of length 0 to 12 from a small symbol set. It mixes symbols whose low bits are clear (such as `Q`, `g`, `w`), symbols that set stray low bits (such as `/` and `+`), `=`, and `\n`. A small alphabet makes valid texts common enough. I run 200000 rounds with a fixed seed so the test is reproducible, and I assert that more than 100 samples were valid so the test cannot pass while only agreeing on rejections. `sodium_init` must succeed first, and the test target probably needs libsodium linked in.